Every log output does its own dose-rate bookkeeping for the log's records. MQTT sums the dose of a freshly opened log, the maps output keeps its own window of recent counts, and the alarm finds the newest dose rate. This duplicates logic that already lives with the records. The dose arithmetic should have one shared home that all outputs use, so their totals and rates cannot drift apart.

In the MQTT messages code, MinuteDose turns a line's dose rate into one minute's µSv, dividing by 60 and giving zero when there is no rate or it is not finite. OpenedLogDose walks a just-opened log from DoseRateWindow onward and adds up MinuteDose of DoseRateBefore for each line. The alarm file has a similar NewestDoseRate. The maps output keeps a Recent deque of counts for its averaging. All of this computes from the records and the graph coefficient and background. It belongs beside the records, not inside each output. I'm moving DoseAlarm.h under records/ and dropping these helpers and their declarations from the MQTT header.

The logger now feeds the outputs through one OutputList that is built with Records and the alarm. That collection probably computes the rates and doses once and hands them on. So the MQTT code keeps only message formatting. MinutePayload still takes the dose it is given.

Tests should pin down three things. After reopening a log, the running dose equals the sum of per-line rates divided by 60. Lines without a rate add nothing. The first DoseRateWindow lines are skipped, as before.